Several controls do their coordinate arithmetic on values read from a description in plain int, so extreme rectangles or offsets overflow. Slider and scroll bar each carry their own saturating copies of the same helpers. Every control should clamp sums and differences to the 32-bit range, using one shared definition.

Today the slider and scroll bar source files each define a file-local Saturate and Diff in an anonymous namespace. The button, font button and tooltip compute things like x - m_rect.left, m_rect.left + 3, out->left + size.cx and at.top - size.cy - 6 directly in int. With values near the limits that is signed overflow. I want one saturating Clamped(long long) and one Diff(int, int) as protected statics in this header's class, which is probably the common base of these controls, so that every derived control reaches them without qualification. I write the bounds as hex literals, with the minimum spelled -0x7FFFFFFF - 1 so the literal keeps a well-defined type.

The scroll bar already has a member named Clamped that bounds a position to m_min and m_max. It would hide the base helper, so I rename it to InRange and update its callers. The callers then drop the local copies. The tooltip should do its on-surface correction in long long and clamp once at the end. Tests should pin down that Diff(INT_MAX, -1) gives INT_MAX and Diff(INT_MIN, 1) gives INT_MIN. They should check that a button whose left edge is near INT_MAX draws its text at INT_MAX rather than wrapping. They should also check that scroll positions still stay within min and max.